The simulator's configuration code is longer than it needs to be. Clamping the card count takes two separate checks, and loading from the environment is split across two small functions for one lazy step. Now that the simulated driver keeps its own record of which devices are open, configuring must also reset that record, so each new configuration starts with every device closed.

Right now `sim_configure` copies the config and then forces `card_count` into range with two `if` statements, one for below zero and one for above `SIM_MAX_CARDS`. It clears the call log and calls `sim_handles_reset()`, then zeroes the 9x card structures and the `Mapped` flags. `sim_ensure_configured` only checks `Configured` and hands off to `sim_configure_from_environment`, which parses the environment, exits with `SIM_EXIT_BAD_CONFIGURATION` on failure, and otherwise configures. The driver now tracks open devices in its own table (one slot per NT card plus one for the 9x device), so the reset call should target the driver's state rather than a separate handle table. I'll switch to the driver's reset and check that the old handle reset has no other callers left.

I'll replace the two checks with `std::clamp(card_count, 0, SIM_MAX_CARDS)`, which needs `<algorithm>`. This probably relies on `card_count` and `SIM_MAX_CARDS` both being `int`, since `std::clamp` takes one type. I'll also fold the environment path into `sim_ensure_configured` behind an early return, because nothing else needs the separate function. Behaviour otherwise stays the same. Tests should pin down that a negative count becomes 0 and a count above `SIM_MAX_CARDS` becomes `SIM_MAX_CARDS`. They should also check that reconfiguring leaves every device closed, that calling `sim_ensure_configured` after an explicit `sim_configure` does not read the environment, and that a bad environment still exits with the same code.